The test suites each carry their own copy of the code that runs the sample document generator and of the code that asks the olefile-based reader for a file's status. The copies have drifted apart: some scan subfolders and some don't, some skip every .json file and others only manifest.json, and some report failure differently. The wanted outcome is one shared helper for each job, so every suite generates and checks documents the same way.

In this file, GenerateDocuments builds the python3 command for FENDRIK_SAMPLE_GENERATOR and checks the exit code with EXPECT_EQ. That records a failure but lets the test carry on. It then deletes manifest.json and collects regular files recursively. Another suite has a generate() that throws on failure, lists only the top folder and skips every .json file. A search fixture runs its own command with ASSERT_EQ. The olefile status lookup is duplicated in the same way. I am moving one generateDocuments into the shared test utilities. It throws std::runtime_error when the generator fails, so every caller stops the same way. It skips manifest.json by name rather than deleting it, which leaves the folder as generated.

Callers switch to the shared helper: StatusChange::Documents, SearchRun::SetUp and the suite that used generate(). runJson, olefileView, field and statusSeen move into the same shared place. StatusChange's ReaderView then reuses statusSeen. That drops the trailing space its hand-built string had, so the "3 Vodra 4" expectation has to lose its trailing space too. The helper header probably needs the new declarations and the QJsonObject type. The existing tests should confirm that sorted recursive paths and the status strings come out the same through the shared helpers.